Committing the parts of a split is slow when there are many parts. Each part waits on its own flush to disk, and each of those waits is a journal commit. Putting many parts in place should cost about one wait for the disk, not one per part. When that can't be done, each part should still end up safely on disk.

Today, in both the guessed-end and decided-end paths, this job builds its staging with `StagedParts staged(strategy_->MostParts())`. In Commit, each written part then calls its own `part.file.Commit()`, and that call flushes the file before moving it into place. On journaling file systems, each of those flushes is probably a separate journal commit, so the cost grows with the part count. My plan is to flush the whole file system once, then let each part skip its own flush when that flush succeeded. A failed or unavailable flush falls back to flushing each part. To flush the right file system, staging has to know where the parts go, and they are written beside the book. So the constructor takes the book's path, which is `book_.path()` at both call sites here. I pick the file system up at construction, before any part is written.

There are edge cases. With zero planned parts, no flush should run. If FlushAll fails, each part must still flush itself. Tests should pin down three things. First, a commit of many parts calls the whole-system flush exactly once. Second, a failed flush falls back to flushing each part. Third, both call sites pass the book's path.